When a render runs out of memory, either in host memory or on a Kiln device, the node today shows only a generic error, or a panorama-specific message. Out-of-memory should reach the host as std::bad_alloc, so the host's own render reports which image did not fit, with its size and channels.

Right now renderPlane in the planar op turns a message-carrying exception into the node error and turns any other std::exception into "Exception while running kernel on device". So a device out-of-memory error ends up under that generic text, and so does a host std::bad_alloc, which derives from std::exception. The RenderDispatcher has worked around this by catching both in panorama() and rethrowing a MessageException about the panorama size. That helps the panorama path only, and the host never learns the real cause. I want std::bad_alloc to propagate as is and Kiln::OutOfMemoryError to be turned into std::bad_alloc. Both catches have to come before the std::exception catch. Once that is in place, the dispatcher's tooLarge wrapper and the buildPanorama split are redundant, so they go, along with the includes they used. The class comment must describe the new behaviour.

For the test, the fake hook gets a third failure mode that throws Kiln::OutOfMemoryError. The test expects renderChannelByChannel to throw std::bad_alloc, and then expects a stripe render through the host to set the error "out of memory for a 5 x 3 image of 2 channels". The existing message and generic cases stay as they are, and so does the interruption case.